Running the palette command with no subcommand prints an error listing only "list, export or import". Palettes can now also be built from an image, so that message leaves out a valid choice. The usage error should name every available palette subcommand, including from-image.

Running `palette` with no arguments exits with status 2, and the message names the valid subcommands as "list, export or import". Both the Cli grammar test and PaletteVerbsTest match on that exact phrase. The palette verb now also accepts from-image, so the hint is incomplete. I will update the message text where the palette dispatcher builds it; that source still needs a look, since it may be a shared constant. The wording becomes "expected list, export, import or from-image". I am keeping exit status 2 and the one-message form.

The tests should pin down that status and the new list. In PaletteVerbsTest I will match on "list, export, import or from-image", so the test fails if from-image is dropped from the hint again. In the Cli grammar table I will match only on "expected list, export". That checks the message starts the way the grammar tests expect, without repeating the whole list in two places. I also need to check whether help text or documentation repeats the old three-item list.